The customer-discovery run always talks to the ERP's MariaDB server unencrypted, and there is no way to choose otherwise. A build should be able to decide whether that connection is never, opportunistically or always encrypted, optionally checking the server certificate against a given CA. When encryption is required but unavailable, the run should stop before anything is sent to Zabbix or stored.

Right now `read_overdue_rows` fills `ErpParameters` only from `RunSettings`, the command-line values, and `descobertaClientes` receives nothing except the Zabbix server. The TLS choice is not a command-line value. It is fixed at build time and lives in `RunOptions` next to the Zabbix TLS settings. I could have the reader pick it up from the deployment constants directly. Passing it in keeps the mode function testable and mirrors how `zabbix_server` already arrives. So `descobertaClientes` gains a `const ErpTls&` that is threaded into `read_overdue_rows` and set as `.tls` on the parameters.

The header declaration has to change to match, and `dispatch` needs to hand over `options.erp_tls`. The connection code then acts on the mode. In `required` mode against a server without TLS, the open should fail before the statement runs. Since reading the rows comes first here, nothing reaches the trapper or QuestDB. A test should pin that down: exit status 1, empty stdout, the exact refusal message on stderr, no trapper records and no `ixcClientes` table.